The enhanced-view test only checks that incremental scrolling matches a full redraw at 1:1 zoom. When the view is zoomed out, each displayed line averages several records, and every record should be enhanced before that averaging. Nothing guards this today, so a mismatch between stepped and full redraws at a zoom could go unnoticed. The test should also cover zoomed views in a few representative modes and directions.

Right now stepsEqualFullRedraw is data-driven over two columns, mode and direction. It builds a ViewGeometry from Count, Rows and direction only. It then steps through a fixed list of positions, from 1 up to 600 and back to 0, calling incrementalPass and comparing each result against fullViewPicture. So it never exercises a zoom factor. At a zoom, a line blends several records, so the order of enhancement and averaging matters. I need the test to pin down that the incremental path and the full redraw agree when each record is enhanced before its line averages it.

I will add an integer zoom column. All existing rows get 1, so their behaviour stays as it is. I also add two zoomed rows: "dynamic" with direction 2 at 1:4, and "static grey" with direction 1 at 1:2. Together they cover both directions and different modes without multiplying the whole matrix. The zoom goes into ViewGeometry as a fourth field, which probably needs that struct to accept it. At 1:4 the scroll range shrinks, so some of the fixed positions, like 590 or 600, can exceed geometry.scrollMax(). Rather than keep a separate position list for each zoom, I skip any position above scrollMax(). The rest of the sequence, including the jump back to 0, still runs against a full redraw.